Exported reports carry almost no metadata. The PDF says only "Orvane 2" as its creator: no title, no author, no program version. Document viewers and archive systems therefore show a blank title and author, and a file cannot be traced back to the program build that made it. PDFs should carry the document's title and author, the program name with its version, and the Qt version that produced them. PNG page exports should also state the resolution they were rendered at, so that they print and import at the right physical size. Output files must still be written privately, the way they are today.

At the moment `writePdf` draws into a `QBuffer` through a `QPdfWriter` and hands the bytes to `writeOutputFile`. That path keeps the owner-only, no-symlink handling that every output file gets. The only metadata set is `setCreator("Orvane 2")`. `writePngs` renders each page with `renderPage`, saves it into a `QBuffer` with Qt's PNG handler at quality 80, and writes that buffer the same way. As far as I know, Qt's PNG writer records no physical resolution from our dots-per-mm value, so a page image comes out with no intended print size.

For the PDF, `QPdfWriter` can set a title and a creator, but it has no author setter. So I build one `PdfInfo` from `doc.title` and `doc.author`. Its creator is "Orvane 2 " plus `ORV_PROJECT_VERSION`, and its producer is "Qt " plus `QT_VERSION_STR`. I give the writer the title and creator, and after the painter has finished I pass the completed bytes to `appendPdfInfo` from the new `reports/qt/pdfinfo.h`. That function probably adds an incremental update with a fresh Info dictionary after the existing trailer. I prefer this over patching Qt's own Info object in place, because an appended update leaves every byte offset in the original cross-reference table valid. Drawing first and adding the author afterwards also fits the buffer we already use. The comment has to say why the buffer exists now: so the author can be added to the finished file before it is written through the private-file path.

Edge cases for the PDF: when the author is empty I skip the append, so those files stay exactly as Qt writes them, apart from the title and the longer creator. When the append fails, most likely because no trailer could be found, I report it through `fileError` with "PDF: no trailer". I don't want to quietly write a file that lacks the requested metadata. I also drop the error check on `buffer.open`, since opening an in-memory `QBuffer` for writing does not fail in practice, and its `errorString` was never a useful message for the path anyway.

For the PNGs I switch to `encodePng` from `platform/pngfile.h`. I pass it the raw rows and `kPngDotsPerMm`, so it can record the resolution, probably as a physical-size chunk. To give it a known layout I convert the page to `Format_RGB888` and hand over `constBits`, width, height and `bytesPerLine`, keeping the stride in case rows are padded. Any alpha is lost in the conversion, which is fine because report pages are opaque. The result is a `Result<std::string>` that starts out as the error "PNG: empty image", so a null render and an encoder failure both lead to the same `fileError` report. `kPngQuality` and its comment go away, because the compression choice now belongs to the encoder, which still needs a look to make sure it keeps the write fast on mostly white pages.

Other parts of the project also have to change. `PdfInfo` and `appendPdfInfo` need to exist. `encodePng` must accept that row description plus a density. `Document` has to provide `author` next to `title`, and `ORV_PROJECT_VERSION` must be defined for this target. I also tidy up the include order while I'm in this file.

Tests should check several things. A PDF with an author should still parse. Its Info entries should show the title, the author, the creator with the version, and the Qt producer. A PDF with no author should contain no appended update. Bytes with no trailer should produce the "no trailer" error. PNG output should decode to the expected size and carry the resolution that matches `kPngDotsPerMm`.